A recovery file saved for an unsaved document keeps the path, title, save time and text, but not the document's encoding. A page that was open as, say, Windows-1252 or with a byte order mark comes back after a crash with that lost, and saving it can then write different bytes than the user expects. The recovery record should carry the encoding and bring it back on restore. Recovery files written before this must still open as they do now.

Today `Fields` writes the header lines document, title, time and length, and `ParseRecovery` reads them back in exactly that order with `Field`. It then takes the signed span from the start of the header up to the crc32 line, checks the CRC and fills `record.path` and `record.title`. `RecoveryRecord` already has an `encoding` member that this code never reads, so the record can hold it; only the file format drops it. Other parts of the editor probably now depend on the document's encoding (preview and colouring decode or encode pages), so losing it on recovery matters.

I'll write an `encoding` line between time and length, escaped like the title, and only when the encoding is non-empty. That keeps files for plain documents byte-for-byte as before. On reading, after time, I try `Field` for "encoding" on a copy of the remaining header. If it matches, I advance past it. If not, the encoding stays empty and length is read from the unchanged header, so older files still parse. Because the encoding line sits before length, it falls inside `signedFields`, and the CRC covers it with no extra work. An empty view has to unescape to an empty string for the old-file case, and a bad escape should be refused as a damaged header. The optional line is the simplest fit for the existing strict, ordered parser; a required line would reject every recovery file already on disk.

Tests should cover a round trip with an encoding, a round trip without one (no line written, empty on read), an old-format file with no encoding line, a CRC mismatch when the encoding text is tampered with, and an invalid escape in the encoding. The restore code that uses `record.encoding` still needs a look.